The sensor panel rejects an address that has spaces or tabs before or after it. This happens with a pasted address or a stray key press. The sensor IP and the camera IP field should both accept such an address without the surrounding whitespace and store the trimmed value. Spaces inside an address, or an entry that is only whitespace, should still be invalid and leave the saved setting as it was.

Today the panel probably validates the typed text exactly as it arrives. A trailing space or a leading tab then makes a correct address fail and show as invalid input. That is awkward because pasted text often carries whitespace. I want the sensor and camera IP edits to trim spaces and tabs at both ends before validating and storing. Whitespace in the middle, as in "127.0. 0.8", must still fail. I will only strip the ends, not collapse inner spaces, so a malformed address is never silently rewritten into a different one. An all-blank entry trims to nothing, which has to count as invalid, not as an empty setting.

The test enables the camera so both fields are live. It types the same text into both and checks InvalidInput along with sensor_ip and camera_ip after each case. The cases run in order, so the invalid ones must leave the last valid value ("127.0.0.7") in place. I still need to check that the trimming covers both edit paths and that the stored string is the trimmed one, not the raw text.